When the report's chart is embedded in a caller's widget and that widget is freed before the report, the chart's main panel and all its controls go with it. The report still holds the chart form, so later calls or the report's own teardown reach freed controls, and the chart options are never saved. The report should drop the chart cleanly, keep the user's chart options, and still be usable afterwards.

Today Onizleme moves the chart form's main panel into the caller's layout, and the panel becomes a child of that host. ReleaseChart expects the panel to still be alive. It calls CloseEvent, which focuses m_grid or m_view, and then it reparents the panel back. If the host is deleted first, Qt deletes the panel along with it. FOyGrafikF then points at a form whose controls are gone, and the next Filtrele call or the destructor touches them.

I'll watch the panel's destroyed signal and keep the connection so ReleaseChart can disconnect it. When the signal fires, the form saves its settings and clears m_mainPanel. CloseEvent then skips the focus calls when m_mainPanel is null. I release the unique_ptr and use deleteLater instead of deleting the form right away, because deleting it inside the destroyed signal, while the panel is still being torn down, is probably unsafe.

The test should cover both the chart tab and the data tab. It should check that OyGrafikF() is null right after the host goes, and that the form is gone once deferred deletes run. It should also check that the chosen chart type was written to the settings file and that Filtrele still groups without a chart.